When a batch rewrite is already running and the user presses the start button again, a refusal notice appears in the status label. The next item's progress caption replaces it almost at once, so the user never sees why the press did nothing. The refusal should stay readable for a short while.

btn11Click checks m_batchRunning and, if a run is active, sets lbl19 to the "please wait for it to finish" message and returns. The run is still going, because it lets events through between items. localDirectoryRun writes "正在伪原创 <name>" to the same lbl19 at the top of every loop iteration. So the refusal lasts only until the next article starts, which is usually too short to read.

I'll record a steady_clock time point on TForm1 when a press is refused. The loop then skips its progress caption while less than two seconds have passed since that time. This needs `<chrono>` and the new member in the class header. I'm not adding a timer to restore the label. The next item after the window repaints progress anyway, so nothing else has to run. The member starts at the clock's epoch, so on a fresh form the elapsed time is far past two seconds and progress shows normally. Each repeated press restarts the window. If the run ends inside the window, the refusal may stay until something else writes lbl19. The download-list path probably writes progress to lbl19 too and still needs a look. A test should press during a run and check that the label keeps the refusal for items started within two seconds and shows progress again afterward.